The shutdown wait has to keep answering a worker's resize requests without running the event loop. Today it does this by polling, with a sleep between checks. It should block until a request arrives or the awaited condition changes, serving each request once. That avoids both busy polling and added latency.

At present the user-interface side handles a worker's resize request during shutdown by spinning: check whether the wait is over, call Serve, sleep for ten milliseconds, and repeat. The test reproduces this loop with platform::SleepMs. The cost is wasted wake-ups, plus up to a sleep period of delay before each request is served. I would rather sleep on a condition variable inside the hand-over. Request notifies it when it sets m_pending. A separate Wake lets whoever changes the caller's `done` condition rouse the waiter.

Wake has to notify while holding m_mutex. Otherwise a waiter that has just evaluated `done` as false, but has not yet started waiting, could miss the change. ServeUntil evaluates `done` under the lock. It returns when nothing is pending or the hand-over is closed, and otherwise calls Serve outside the lock. Because of that, a Close also ends the wait if `done` holds. I am not sure a Close on its own rouses a blocked ServeUntil; that still needs a look.

In the test, the worker calls Wake after storing m_returned. The test should pin down that the handler runs exactly once, and that the posted call arriving later finds nothing left to do.